Text rules like space trimming and case-insensitive comparison assume Windows-1252. With Unicode (UTF-8) data files, CutSpaces drops the text's encoding, and FoldCase only uppercases ASCII bytes. Unicode records then lose their encoding or compare wrongly. Both should handle UTF-8 text correctly.

Today CutSpaces builds its output and returns WinString(std::move(out)). That uses the default encoding, so a UTF-8 WinString comes back tagged as if it were Windows-1252. Collapsing and trimming ASCII spaces is byte-level work and never splits a multibyte sequence, so I only need to pass s.encoding() through. FoldCase copies the bytes and shifts a–z by 32. The rest of the loop probably handles Latin-1 letters by Cp1252 byte value. On UTF-8 bytes that would corrupt continuation bytes or miss non-ASCII letters entirely.

For Unicode text I branch early to a separate folding routine, FoldUtf8 from text/case_fold.h, and keep the result tagged Utf8. I don't patch the byte loop, because folding Unicode needs real code-point decoding. The case-sensitive early return stays first. Tests should show that CutSpaces keeps Utf8, that FoldCase folds letters such as Ω/ω and ä/Ä the same way, and that the existing Cp1252 results are unchanged.